The Database setup window only lets me choose among databases that are already listed, so there is no way to connect to a new PostgreSQL server from inside the program. I want the add button to open a form asking for a name, host, port and database name. Bad input should be explained and the form reopened with what I typed. A good entry should be saved among the named databases, chosen and logged into right away, without the password being written to the settings file. Cancelling should leave the list untouched.

Today TDatabaseSetup can activate, switch databases through Change, and close. Change opens the named database, asks for a login when the stored one fails, and checks for the history table. Nothing lets the user add an entry. The named databases live in the settings through THistoryDatabases, and the store lists them with DatabaseNames. So adding one means asking the user through IDialogs, checking the answer, saving a record with the QPSQL driver, and then handing off to Change so the login and table-creation steps are reused rather than copied.

I'll put the checks in a free function, ServerDatabaseProblem, that returns a message or an empty string. That keeps it testable without a window or a server. The checks are: a name is required. It may not contain "/" or "\" because it becomes a group in the settings file. It may not match an existing name, ignoring case. A host is required, the port must be between 1 and 65535, and a database name is required. Last, the QPSQL driver must be installed, since without it nothing can connect. AddDatabase trims the fields, loops on AskServerDatabase while passing back what was typed, shows each problem, and stops on cancel. It starts the first suggestion with localhost and leaves the port at its default. The saved record holds no password. The login window asks for it and the secret store keeps it. If Save fails, I report that the settings file cannot be written and return false. After saving, I refresh Names and call Change.

The header needs declarations and comments for both functions. The window needs a ToolAdd button with the tooltip "Add a PostgreSQL database", and that button probably also has to refresh CBDb. Tests should check the exact message order, that rejected input is shown again, that the first suggestion is localhost with port 5432, that the entry is saved and selected, that no password ends up in the ini file, that cancelling adds nothing, and that an unreachable server is still kept and chosen.